The test file for tuner settings, video input, audio lines and level meters does not follow the project's formatting style. Many lines run past the column limit: long function signatures, expectations with streamed failure messages, string literals, and range-for loops over combo box lists. I want it reformatted to match the shared style that the neighbouring sources are also being brought to. Nothing any test checks, and no message text, should change. The point is a consistent codebase where a formatter run produces no noise and reviews only show real changes.

The test file already has the structure I want. There are helpers like startOnTheTunerCard and stateLines, and TEST cases for TunerSettings, VideoInput, AudioLines and LevelMeters. The only problem is layout. Several lines go well beyond the column limit the rest of the code is moving to. Examples are the default-argument signature of startOnTheTunerCard, the ini contents built by concatenating QStringLiteral pieces with kCard, and EXPECT_EQ calls with a trailing streamed message such as "already on that channel" or "still applied". Others are the raw byte strings of eleven and thirteen numbered lines, the for loop over the five combo boxes, the EncoderStatus::failure assignment, the controls erase call with its "no selector" comment, and the sample lambda returning a pair of int16 values.

This is part of a wider formatting pass, not a local fix. The tuner settings source, the V4L2 test with its fake ioctl switch, and the fake video devices are all being put through the same style. In those files, short if bodies collapse onto one line, case labels get indented inside the switch, gtest's include moves ahead of the standard headers, and connect calls wrap their lambdas. For this test file, only wrapping applies. I should not hand-restyle it differently from what the formatter would produce, or the next run will just churn it again.

The main constraint is not to change meaning while wrapping. Streamed messages move to a continuation line starting with the << operator, so the text stays byte-for-byte identical. The long Hungarian error message stays a single literal inside QStringLiteral(...). I break after the opening parenthesis rather than splitting the string, because that keeps the comparison against h.messenger.texts exact and avoids any doubt about literal concatenation. The thirteen QByteArray and the eleven-line write keep their contents as one literal each, just moved onto a continuation line. The ini text for startOnTheTunerCard keeps the same pieces in the same order. Only the line break moves, so the + between the QStringLiteral and kCard lands at a different spot.

Some lines are close to the limit but under it, and I leave those alone. The tvTypeSelected connect in the tuner settings source stays on one line, and so does the EXPECT_EQ about the capture level in the AudioLines test. Wrapping them by hand would differ from what the formatter decides. The trailing comment after the erase call has to stay attached to that statement, so it moves with the argument onto the continuation line.

I considered rewriting some of these, for example pulling the long message into a named constant or building the numbered ini contents with a helper. That would change the code itself, not just its layout. It would also make the formatting pass harder to review, so I keep this strictly to whitespace and line breaks.

For verification, nothing new needs pinning down. The whole suite should build and pass exactly as before, with the same failure messages. Re-running the formatter afterwards should leave this file and the companion files unchanged, which is what shows the pass is complete.